The string-keyed fast hash map tests only cover maps whose values are plain strings or other string maps. Real code keys maps by estring and stores containers as the values: an evector of strings per queue name, or a nested string-to-string map of changed properties. That pattern has no coverage today. I want a test that fills such maps, erases most of the entries, and checks that the entries left keep their contents and the map stays consistent.

The existing FastHashStringTest cases look up estring-keyed maps by C string and nest string maps under integer keys. None of them puts a heap-owning container such as evector<estring> behind an estring key, and none runs an erase-heavy workload on one. Erasing can move the last entry into the slot that was freed, so this is where a value container could be copied badly or destroyed twice. I'll add StringMapsWithContainerValues. It fills 30 keys, "queue0" through "queue29", using operator[] with a C string. Each key gets two pushed strings and a nested changedProperties["map"] entry. Then I erase the first 20. For strParams I erase by C string and for changedProperties by an explicit estring, so both key forms go through erase.

The test should check that size() is 10, that queue25 still holds two elements and its second element is "queue25", and that the nested map for queue29 still returns the right value. ExpectConsistent on strParams covers the internal invariants. I pull in ContiguousVectorWithInSituStorage.h because evector probably lives there. It is better to include it explicitly than to rely on it arriving transitively. I'm not changing the container itself, only adding coverage alongside the TKovNetId-keyed tests that are being extended elsewhere.